A broken download can pick up again from a leftover partial file that belongs to a different version of the remote file. If the server sends a weak or malformed ETag, the Last-Modified date is used to name the version, although the server has said its versions may differ. A tag or date with control characters is sent back as it arrived. Partial files can also be matched to the wrong version. The download should resume only when a strong validator names the exact version and length. Otherwise it should start over.

Today ResumeValidator trims the ETag and returns it only when it is wrapped in double quotes. In every other case it returns the trimmed Last-Modified date, so a weak tag like W/"5f1" or an unquoted tag silently falls back to the date. When the server sends any tag at all but it is not strong, I now return an empty string. A weak tag means versions may differ under one tag, and a date is no stronger than that. I use the date only when no tag was sent. The value also goes back out in an If-Range line, so any byte below 0x20 or equal to 0x7F should make the result empty. Otherwise the value could end the header line early.

Partial files need names tied to the version they hold. Per the test comment, the old scheme let versions whose sizes and dates add up alike share a name. I build a key from the validator, a newline and the whole length. The caller hashes it with SHA-256. I then take the decimal value of the first 16 hex digits, accepting both cases of hex letters. Anything that is not exactly 64 hex digits gives an empty string. A separate predicate decides whether a kept partial file goes on: more than zero bytes, fewer than the full length, and a non-empty validator.

The worker side also has to change. It probably needs to hash the new key, and its BodySink should refuse to continue a file whose size differs from the expected on-disk length. Tests should pin the weak, unquoted and CR/LF cases to empty, and the known digest of sha256("") to its decimal value. They should check the 64-bit maximum, wrong lengths and non-hex input. They should also cover the continuation bounds at 0, exactly the length, longer than the length, and an empty validator.